When one run of brixo-cli follows another right away, ser2net has not yet let go of its device. It hangs up on the new client, so opening an RFC 2217 port fails at once. The opening should get through that brief window by trying again a few times. If it still fails, the message should also name a missing device as a possible cause, besides a line that another client holds.

Today Open connects once and, for RFC 2217, runs Negotiate with opening_ set. If the server closes the connection during negotiation, Lost turns that into the "closed the connection without answering" fault and the open fails. ser2net releases its device only a moment after the previous client leaves, so an immediate rerun meets that hang-up. My plan is to split the TCP connect into its own Connect and loop: connect, negotiate, and if negotiation failed only because of a hang-up during opening, clear the fault, pause briefly and try again, up to kOpenAttempts. Other failures, such as a refusal, a decline or silence, should not be retried. The flag hungUpWhileOpening_ tells a hang-up apart from those. Raw TCP has no negotiation and keeps a single connect.

The test fake server needs an Accepted count so the test can check how many connections were made. The "hangs up at once" case should expect four connections and the reworded message. The other cases should still expect exactly one connection. The time limit in the test still has to hold with the pauses between attempts.